The one window class mixes two jobs: it draws the demonstration form, and it also runs practice rounds, with their options, results file and pupil-facing behaviour. Practice should be its own piece that drives a plain demonstration window, so each part can be understood, reused and tested on its own. Behaviour must stay the same.

Right now MainWindow takes an optional PracticeOptions in its constructor and offers keepResultsIn, so the practice logic lives inside the widget. The results-file test builds a MainWindow with PracticeOptions(3) and hands it the ResultsFile. I am moving practice out into a PracticeSession that is built from a DemonstrationWindow, the options, the currency and the regional settings. The window only reports clicks and edits through signals once letThePupilAnswer is called. I could have kept a flag on the window, but splitting it keeps the widget a plain form that the session drives.

This test now builds a DemonstrationWindow with the lev currency, then a PracticeSession over it with seed 3. It calls keepResultsIn on the session, because that is where results belong now. Clicks still go to window.command1(kClearButton), so the test has to check that a skip counts as a task ("1") and that no row is lost through the session. The other test files and the shared window fixture need the same swap of headers and construction. The fixture holds the session as an optional, because not every test practises.